The shadow memory keeps each granule's access records as one singly linked list per access type, each record allocated on its own. Every scan, including the forgotten-record sweep, the newest-record lookup and the recycling of erased entries, chases pointers record by record and takes a cache miss at each step. Recycling has to overlap those misses by hand and special-case the first record stored with the lists. I want the records stored close together so these walks touch few cache lines. The sweep and newest-record lookup should work on that layout and give the same results as now.

Today a non-inline entry points at an access_lists_t with a head per access type. Each list runs newest first through the records' next links, and the first record lives right after the lists header. all_forgotten checks the all-forgotten marker and then walks every type's chain with entry_head and owned_next, stopping at the first record whose time is not forgotten_time. newest_record relies on the newest-first order and reads only each type's head. spare_keeper_t recycles erased entries: it walks up to 16 chains side by side so their misses overlap, skips the embedded first record, and pushes lists and records onto spare_lists and spare_records, taking the matching sizes off live_bytes. That keeper is about forty lines of work that exists only because the records are scattered.

The root problem is the layout, not the sweep. So I am moving to record blocks. An entry points at its newest block, and each block holds a count and an array of records and links to an older block. The spare lists in task_shadow_t become one per block class. The cached granule keeps an index hint instead of a tagged record pointer. The checking paths, collect_unordered and holds_newest, are being rewritten against the blocks at the same time. This file only needs to follow along.

all_forgotten becomes a call to all_forgotten_blocks followed by an each_record pass that ANDs together "time equals forgotten_time". I lose the early exit. I accept that because the records sit contiguously, so finishing a block costs little next to the old pointer chase. If each_record turns out to allow stopping early, that would be a cheap refinement. Loads stay relaxed and go through atomic_ref, as before.

The keeper is replaced by keep_blocks, which walks from block_of(entry) along older and hands each block to shadow.keep_block. I must read older before handing a block over, because keeping it will presumably overwrite the block's head with a spare_t link. There are no chains to interleave and no embedded first record to skip, so the keeper object, its construction in sweep_forgotten and the final finish() call all go away. keep_block should take each block's bytes off live_bytes by class; I still need to check that, or the growth heuristic after the sweep drifts. Inline entries are skipped exactly as before.

newest_record can no longer read one head per type. A block has no guaranteed newest-first order across types, and a record of the same time may sit in an older block. So it takes the max of every record's time through each_record. Those loads keep the default ordering, because a release may be forgetting records while this runs. The inline case and the all-forgotten-blocks short cut returning 0 stay the same.

Tests should cover these cases:
- The sweep erases an entry whose records are all forgotten, spread over several blocks, and keeps one where a single record in an older block is still live.
- Every erased block goes back to the spare list of its class and live_bytes returns to its starting value.
- newest_record returns the largest time when that record is neither the first in its block nor in the newest block, and 0 for all-forgotten and forgotten inline entries.
- A concurrent forget during newest_record yields either the old time or the new one and nothing else.